The component palette list is only half wired. Clicking an entry does not arm the editor to place that kind of component, double-clicking does nothing, and clicking empty space in the list only clears the selection, leaving the editor in whatever state it was in. A click on an entry should make the next press on the design surface place that component. A double-click should drop one at the centre of the visible editor area and hand focus back to the editor. The list should also report a sensible size, with line widths based on the bold names. Tearing the window down must not deliver focus-lost notifications to a half-destroyed form.

Today the form fills the list with one item per palette name and fixes each item's size hint to DockedWidth by LineHeight. The line delegate's sizeHint adds 40 to whatever QStyledItemDelegate reports. Because the items carry an explicit size hint, that base figure is probably just the fixed width, so the extra 40 has nothing to do with the text. The handlers do almost nothing. ComponentListMouseDown clears the selection when the press misses every item and otherwise ignores the press. ComponentListDblClick is empty. The destructor is defaulted.

For sizing, I want the delegate to measure the real text: take the option font, make it bold, and return 40 for the glyph area plus the horizontalAdvance of the display string plus a small margin, at LineHeight. The per-item setSizeHint then goes away, since the delegate no longer reads the item's hint. The list box itself should then give its own sizeHint of DockedWidth wide by LineHeight times count() tall, so the dock gets a sensible preferred size instead of the QListWidget default.

For behaviour, a press on an item should set the editor's MouseInfo().InsertClass to the class for that line and move the editor into esInsert. When there is no class, it should leave insert state instead. A press on empty space should clear the selection, reset InsertClass to null and also leave insert state. I read the selection through the current item, and only if it is actually selected, because the press signal is emitted after the base handling and a ctrl-click can deselect. The second press of a double-click arrives flagged as such, and I ignore it so the double-click handler owns that gesture. Leaving insert state only when the editor is actually in esInsert avoids knocking it out of some other mode, such as a drag.

The double-click drops out of insert mode first. Then it adds a component at the centre of the editor's viewport size, taken as page coordinates regardless of scrolling, through AddComponentAt. After that it clears the list selection and gives focus back to the editor so keyboard work continues there. Mapping a palette name to a component class still needs a proper lookup. For now I route it through a single ClassOfLine helper that returns null, so both paths already handle the "no class" case and fill in correctly once the table exists.

The teardown problem comes from ownership. The list box outlives this form's part of the window and emits FocusLost while it is being destroyed, which would run ComponentListExit on a form whose destructor has already run. Disconnecting the list from this object in the destructor closes that off. That is simpler than reparenting or guarding every slot with a pointer check.

Tests should pin down the following. A single press on a line with a class leaves InsertClass set and the state at esInsert. A press on empty space leaves InsertClass null and the state idle, but not when the editor was in a non-insert state. The second press of a double-click does not change InsertClass. A double-click ends with no selection and focus on the editor. The delegate width grows with the bold text length. The list's size hint height equals LineHeight times the item count. Destroying the form while the list has focus raises no slot call.